Every page that reads a fixed-size block from the meter repeats the same sequence: allocate a buffer, call ReadBlock, check the reported length, and show "Сбой в процессе чтения данных" if the reply is short. The copies have begun to drift apart. Short replies should be handled one way everywhere. Each page should keep the message box it already uses, and a truncated block must never reach the model.

Right now Identify reads into a stack array. If fewer than kIdentityLength bytes come back, it calls Notice with kReadFailure. ReadControlCode does the same with a QByteArray and prompt.Notice. The setpoints page has its own ReadInto, which zero-fills a buffer, calls ReadBlock and reports the length against a threshold. That threshold is not always the block size: the clock block accepts one byte less, and the calculation block uses size plus one.

I'll give CProcessCommand two helpers. ReadBlockInto resizes and zeroes the buffer, reads, and hands back the reported length. ReadWholeBlock sits on top of it and fails on any short reply, using a caller-chosen box. That box is Warning or Notice, so each page keeps the box it already uses. ReadInto can't become ReadWholeBlock because of its thresholds, so it only delegates the raw read to ReadBlockInto. Its reported pointer stops being optional, because the function now dereferences it. Identify and ReadControlCode switch to ReadWholeBlock with Notice.

Tests should cover these cases:
- A reply one byte short fails, shows the chosen box, and leaves the model untouched.
- A full reply passes.
- The clock block's size-minus-one case still counts as complete in setpoints.